When a PDF draws a tiling or pattern cell through a nested renderer, every image inside that cell is decoded again, for each cell and each repeat, because the child renderer starts with an empty image cache of its own. Cells that reuse one picture should decode it once and share the parent renderer's cached results.

Right now RenderCellToStream builds a child TPDFRenderer, sets its NestingDepth, PixelWidth and PixelHeight, sizes and clears its bitmap, and draws the cell. The child has its own ImageCache, so decoded images do not survive between cells. A pattern repeated many times probably pays the decode cost again each time. I could give the child a pointer to the parent's cache, but that would mean changing every place the cache is used. Instead I'll swap ImageCache and ImageCacheBytes between the two renderers for the duration of the cell, using a small scope guard so the swap back happens even if drawing throws. The cached decoders hold the colour manager they were built with, so ColorManager has to be swapped too, or a cached decoder and the child would disagree.

This relies on nothing in the parent holding a reference to a cached decoder while the child runs. I still need to check that the parent's cell path really keeps no such reference. I also need to check that the byte accounting stays consistent after the child evicts entries. A test should draw one pattern cell twice, or two cells using the same image, and confirm the image is decoded once. It should also confirm that the parent's cache and colour manager are back in place afterwards, including when drawing throws.